The grouping-window tests poke directly at the main window's public widget fields (form->Button3, form->Image9, form->Label[27], form->GroupBox[1], form->Edit6, form->CheckBox4) and call its click handler Button2Click by name. Because of this, the window cannot tidy up its internals, hide its widgets or move them into separate panels without breaking every test. The tests should reach each control the way a user would, as a numbered button, picture, label, edit, check box or group box, so the window can be reorganised freely while the tests check exactly the same behaviour.

Right now the start-button tests reach into the form object for everything. Prepare clicks form->Button3, form->Image6 and form->Image7. The case loop calls form->Button2Click() to get back to registration, sets form->CheckBox4 and form->Edit6, and attaches a recorder to form->GroupBox[1]. It also reads the placed count from form->Label[27]. The paste test does the same with Image9, Image10, Edit6 and Button1. Every one of these depends on the window's widgets being public fields with exactly those names, and on a handler named after a button.

That is what stops the window from changing. The window class is becoming MainWindow, with its pieces moving into panels such as the registration panel. Once that happens, fields like Image9 or the Label array may no longer sit on the window, or may no longer be public. Adding friend declarations or public getters for each control would keep the tests tied to the layout, which is the problem in the first place. The pointer-to-member approach that another test uses, with TForm1::Image9, has the same flaw. What works is finding controls through the widget tree by object name, as the monkey driver now does with a WindowControls built over the window. The test fixture probably gets thin helpers on top of this, such as Button(n), Image(n), Label(n), Edit(n), CheckBox(n) and GroupBox(n). Then this file can write Click(Button(3)) or Label(27)->text() and never care where a widget lives.

For Button2Click, I won't fake a click through a name. The test really wants to get back to registration mode between cases, so it should call the intent directly, as form->EnterRegistrationMode(). Clicking Button(1) remains the thing under test, so that one stays a real click.

The index conventions need care. GroupBox(1) must resolve to the same box the old GroupBox[1] did. Label(27) is still the placed count, and Edit(6) is still the group-count field. If a lookup misses a name, the helper should fail loudly rather than hand back a null that crashes deep inside Click. I'll check how the fixture's Find handles that. The observer attach and detach around Click(Button(1)) must still pair up on the same object, so the detach goes through GroupBox(1) again.

None of the assertions change. These include the placed total, GroupList contents, PlacedCount, the label text, the drawn names in box 1, the empty GroupList[2] after pasting a member that is already placed, and the member left in no group after returning it. The same results under the new lookups are the proof that nothing in behaviour moved. Other test files, the window tests and the grouping-window tests, need the same conversion.